The test helper that opens a second "Notes" window and hands it the keyboard is flaky. Sometimes the other program never becomes the active window, and the test fails with "the other program did not take the keyboard". Focus transfer needs to be reliable so these tests stop failing intermittently.

Right now the helper waits for the new window's id to appear in the stacking order. It then calls xdotool windowactivate once, and spins until activeWindowId() matches. If that single activation arrives before the window manager is ready to honour it, or the request is ignored, nothing asks again. The wait then times out, probably at the default spinUntil limit. Appearing in the stacking order is apparently not enough to guarantee that activation will stick.

I'd rather repeat the activation inside the spinUntil predicate. Each poll calls xdotool and then checks activeWindowId(). Retries then cover both a window that isn't mapped yet and a lost request, so the separate stacking-order wait is no longer needed. Because every iteration now runs a blocking process, I pass ContactTimeoutMs so the budget is explicit and generous. The test should pin down that the returned window really is active.